Deleting a company from the server currently refuses to go ahead unless the caller supplies its own safety-copy routine. Called on its own, it returns NoSafetyCopy with an error and leaves the tables in place, so the delete page in the UI cannot remove anything. The program should take the safety copy itself before any server table is dropped: a company file holding the server's tables. Deletion should then proceed, and the copy's path should be reported.

Today, when CompanyService::removeFromServer gets no copy function, it stops with ServerDeletion::NoSafetyCopy and an error message. The server tables and the company row stay as they were, and the only way to delete is for the caller to pass a copier. That default is why the dialog test had to inject a fake copier that just names a file and returns true. I want the default to be a real copy. The program writes a company file, probably under the data directory the dialog test points at with "tsfdb/". It fills that file from the server's tables, and it has to finish before anything is dropped. An injected copier stays possible, and it keeps its present behaviour: if it fails, deletion stops and its own reason ("disk dolu") passes straight into the error.

The service test loses its NoSafetyCopy case. It keeps the failing-copier case, which must leave the tables count and onServer unchanged. A new default case must confirm Deleted, that the path names a real, non-empty file, that there are zero server tables, and a rowId of -1. In the dialog test, the failure path now injects a failing copier to get "güvenlik kopyası alınamadı". The success path uses the built-in copy and checks that the result line names the tsfdb directory.